The 16777215-byte limit on sound data, which exists because a fragment record stores the size in three bytes, is enforced only when the stop table is written. The wave check itself should reject oversized sound data, so that every caller of the check, including a new sound import, gets the same limit and the same message.

Right now StopTableWriter::checkSound calls checkWaveFile and then tests check.dataSize against its own kMaxSoundSize, 0xFFFFFF. It fails with a message that names the file and the limit. Every other user of checkWaveFile accepts any data size. The planned sound-import command would then happily produce files that the writer later refuses. The limit really belongs to the file format, so the check should live in checkWaveFile, next to the other header checks, and use a shared kMaxSoundDataSize. That way there is one rule and one message text.

Once checkWaveFile reports the oversize case, the writer's local constant and its extra test become dead, and I drop them. The writer already forwards check.message through fail, so its behaviour stays the same, down to the wording. The boundary is strict: exactly 0xFFFFFF bytes passes, and one more byte fails. Tests should cover both sizes directly against checkWaveFile, and should check that the writer still refuses the oversized file.